The run journal records step starts and ends, pauses, errors and how a run ended. It records nothing of what the equipment under test reported while the run was open. When an EUT monitor is watching a run, its output lines, the anomalies it detects and recovers from, and the criterion each step earns are lost once the run is over. Someone reviewing the journal later cannot see why a step got a B or a C. The journal should keep these events for the open run, in order, without writing to disk on every line.

Today CRunRecorder listens only to the run engine. Every journal write goes through Write, which appends a closure to m_pending and calls CatchUp. A retry timer every kRetryMs picks up writes the journal refused. The recorder knows the open run by the handle m_nRun and turns it into an id with IdOf. It has no connection to an EUT monitor, so lines, anomalies and step judgments never reach the journal. The journal is gaining AddEvents, which writes a batch of JOURNAL_EVENT records in one transaction, and JOURNAL_EVENT carries a time, a kind, an entry, a step and a text.

I'll add SetEutMonitor and connect it to the monitor's lineSeen, anomalyStarted, anomalyEnded and stepJudged signals. Anomalies and judgments are rare, so each one goes straight through Write as a single event. Lines are different: a monitor can see several a second, and one transaction per line would sync the disk too often. So lines collect in m_eutLines, and a second timer, m_pEutFlush with kEutFlushMs of 500, writes them as one AddEvents call. I start the timer only when it is not already running. That way the first line in a burst sets the deadline and later lines cannot keep pushing it back. The alternative, flushing by line count, would leave a slow trickle of lines unwritten for a long time. A time bound keeps the loss after a crash small.

Ordering is the subtle part. An anomaly often arrives right after the line that caused it. If the anomaly went through Write while that line still sat in the buffer, the journal would hold the anomaly before its cause. So Write drains any buffered lines first, before queuing its own closure. FlushEutLines itself calls Write, but it swaps the buffer out before doing so, and that check finds the buffer empty, so it does not recurse. Each flush captures the handle at flush time. Since every run-level write flushes first, buffered lines probably cannot outlive the run they belong to. Even so, any event arriving with no run open (m_nRun < 0) is dropped outright. ProgramEnding stops the flush timer next to the retry timer.

The entry and step need care. Outside a sequence the monitor may report a negative entry, but the steps are kept with entry 0, so a small EutEvent helper clamps the entry to at least 0. When the step is negative, the helper records entry −1, which matches the journal's "none" convention. An anomaly's start event carries its reason. Its recovery event is stamped at msEnd and carries the duration, msEnd − msStart, as text.

A step judgment also sets the step's comment to the EUT summary. For the journal's step record to match the document, I also write that step through SetSteps with kind "eut-comment". I first look up the step in TestsOf(m_doc, m_nRunTab), with bounds checks on both the test index and the step index. I write it only if the step's m_strComment still equals EutSummary(result), so a comment the operator changed is not overwritten.

Tests should check several things. Lines within the flush interval land as one batch, and the timer starts only once. An anomaly after buffered lines is journaled after them. Nothing is recorded with no run open. The recovery event's text is the duration. A negative step gives entry −1, and a negative entry becomes 0. The eut-comment step write happens only when the comment matches the summary.